The PDF viewer's controller and view classes name their private members with an "m_" prefix. The project wants those members written with a plain leading underscore instead. This is a naming cleanup only. It keeps the code in one style and should not change any behaviour.

Today the controller header declares m_view, a QPointer to the view, and m_zoomLevel, which defaults to 1.0. The inline zoomLevel() returns m_zoomLevel. The controller's source file and both view files use the same "m_" style, and the project wants a leading underscore instead. I rename these members in place to _view and _zoomLevel. I don't add accessors or restructure anything, because the goal is purely consistency. The types, the 1.0 default, and the order of declarations stay exactly as they are.

The rename has to reach every use in the controller's source: view, pageNumber, pageCount, setZoomLevel, jumpToPage, selectedText, clearSelection, attach and detach. The view's members change in the same way, including _controller, _zoom and _layout, and the tile, text and selection state. The view's constructor initializer list must follow those renames. The compiler catches any name I miss. I still need to check whether anything outside these classes, such as a test, touches the old names directly. Existing tests should pass unchanged, since no behaviour moves. That includes zoom clamping, ignoring non-finite values, and detach clearing only the matching view.